The MQTT client only speaks MQTT 5, so it cannot connect to a broker that supports only 3.1.1. Such a broker refuses it every time. The client should notice this, tell the user once, and carry on over 3.1.1. Retained (stored) messages still need to be told apart from live ones.

Today the client always connects as MQTT 5 and subscribes through mosquitto_subscribe_v5 with MQTT_SUB_OPT_RETAIN_AS_PUBLISHED. An older broker answers the connect with a protocol-version refusal, either the v5 MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION or the 3.1.1-style CONNACK_REFUSED_PROTOCOL_VERSION. brokerAnswered treats that like any nonzero reason code, so the client waits the slow retry and fails in the same way forever. I keep an m_v5 member in the header that starts true. When brokerAnswered sees either code while m_v5 is still set, it says the broker speaks 3.1.1 only and clears the flag. It then switches the mosquitto option to MQTT_PROTOCOL_V311, resets m_retryMs to the first retry delay and returns, so none of this counts as a login problem.

Only the first refusal switches, because the check depends on m_v5. A broker that also refuses 3.1.1 then goes down the normal refusal path, not into a loop. subscribe has to pick plain mosquitto_subscribe when m_v5 is false, since 3.1.1 has no subscription options. On 3.1.1 the broker clears retain on live messages, so only stored ones keep the flag, and that is the distinction we need. The class comment needs updating to match. A test should pin down three things: a 3.1.1-only broker leads to a connection after one quick retry, the message is said once, and retained messages are still recognised.